Some captions in the built dialogs don't fit their rectangles. The check box "Equal" loses its last letter, and captions that controls take at run time (resolutions, frame rates, slideshow counts, the About box's version line) can be cut off too. The layouts were drawn for a narrower font and for narrower check boxes and button frames than ours. Every text a control shows, now or later, should fit whole, and the layout tables should stay in dialog units. The main window should also fold and unfold its lower part, and the preview box should get a thin line border.

Today `DialogBaseUnits` holds whole pixels. `avgCharWidth` comes from the platform rule on the 52-letter width, and `charHeight` is ascent plus descent. `DuToPixelsX` and `DuToPixelsY` apply `MulDiv(du, unit, 4)` and `MulDiv(du, unit, 8)`. That copies what the target platform does. It assumes the font and widget chrome that the tables were drawn for, and ours are wider. DejaVu Sans is broader, and Qt's check box indicator and push button frames take more room. So a control whose rectangle was just large enough there now clips its caption.

I could edit the tables, but they should remain the one source of the layout. Shrinking the font would trade clipping for unreadable text. Widening single controls would break alignment with their neighbours. What I want instead is to raise the units for the whole template, just enough that every control's text fits, which keeps all proportions. Whole-pixel steps are too coarse: going from 6 to 7 px grows a 321 DU window by about 80 px. So I will count units in sixteenths of a pixel (`kUnitSteps`) and make the conversion `MulDiv(du, unit, 4 * 16)` and `MulDiv(du, unit, 8 * 16)`. A `Pixels()` helper keeps the platform's whole-pixel values easy to write, and `BaseUnitsOf` becomes the starting point rather than the answer.

The fit needs each control's real need, measured with the widget's own font and style. Labels need their advance and one line's height. Buttons need the text plus the style's frame and margin. Check boxes and radios need the style's contents rectangle beside the indicator. Group boxes need the title rectangle with margin on both sides. Menu buttons need room for the arrow on both sides so the text stays centred. Number edits need their widest value inside the frame. Two-line coloured buttons need both lines around the centre. Template text alone is not enough, because many controls change caption at run time. Each template therefore gets a table of run-time texts in their widest forms. Labels that show file names of any length stay out and rely on their tool tips. The fit takes the smallest unit at or above the start where every need is met.

There are edge cases. A text in a 0 DU wide rectangle could never fit, so I cap the search at four times the start and leave such a need unmet rather than grow the window without bound. Needs of 0 pixels must never raise a unit. Empty texts are left out of the shown texts. The mnemonic rule must be applied before measuring.

The same work adds folding. A template gets a fold line, 140 DU for the main window, and controls whose rectangle starts at or below it are hidden while folded. Unfolding must show again exactly what the fold hid, not controls that were hidden for other reasons. I will track those with `QPointer`, because `replace` can delete a widget. `kBorder` becomes a thin line border on whatever QFrame is built, so `VidBox` turns into a QFrame and paints its canvas and tally border inside `clientRect()`.

The tests need to pin down several things: that 6 x 13 becomes 96 x 208, that the old worked example still gives 482 and 371, and that a fractional unit of 118 sixteenths gives 592 for 321 DU and 61 for 33 DU. For the fit, they need met needs keeping the start, 51 px in 28 DU giving 116, the widest need deciding at 118, a tall need of 14 px in 8 DU giving 216, and the cap and zero cases. A built main window should show every caption whole, including "Equal".